The deep model run and the switch to another own hull only exist inside the app's interface code. The game itself has no way to do them. Because of that, the save and replay tests, which drive the game through every player command, cannot run either one and cannot check that saves stay round-trippable after them. I want both actions to be game commands the player issues, with the same effects and the same status-line texts as today. The interface should keep its advisor report and its map selection.

Today the interface's runDeepModel does all of the work itself. It summarizes the player ship's fuel and scales it to a full tank. It asks shipDrawReactorEnergy for one hundredth of that tank's energy, divided by NUCLEON_REST_MEV. It merges the burn products into the hold by name. Then it writes either "model run: %.3F fuel burned" or "model run refused: bunker dry" to the status line. switchToNextHull likewise walks the agents from the player onward, looking for a non-autotrading, player-side hull the player's faction owns, and calls takeHelm. Game code or tests cannot reach either one without the app state.

I am moving the game-side effects into Game as playerRunDeepModel and playerSwitchToNextHull. Both return whether the action went through, and both set statusText themselves. The interface keeps only what belongs to it. For the deep model, that is the seenStars insert and showReport with 101 or 102. For the hull switch, that is selectedAgent, selectedStar and followSelected, applied only on success and read from the new playerAgent. The deep model sits with the consumables code because it burns reactor fuel, so that file needs cstdio, string and vector. The ship commands file takes over the i18n include for dataText, and the interface file can drop it.

Edge cases: playerRunDeepModel now checks validAgent up front, so it no longer indexes an invalid player, though runDeepModel still indexes it for the seenStars insert. Products are merged even when nothing is drawn, the same as before. A bunker that has no volume falls back to the bare mass. The hull switch still stops when the walk wraps back to the player. Tests should run both commands, including the refused cases, and check that the status texts are exact and that the products land in cargo.